The day's spoken/text description walks each day's records with a chain of get_if checks. Any payload kind it doesn't test for is silently dropped. The Wizard, Basal and DailyTotal kinds are skipped this way without anyone saying so, and a new payload kind added to the variant would vanish from the description without a word. The description should account explicitly for every payload kind, and the build should refuse to compile when a new kind appears until someone decides how the description treats it. The output text should stay the same.

Right now DayDescription loops over day.records and tries the payload as Smbg, then Bolus, then Food, then DeviceEvent. What each branch does is simple. Smbg appends clock, glucose text, a HIGH/LOW mark and a not-counted note. Bolus appends clock and BolusText. Food adds grams and sets anyCarbs. DeviceEvent counts events. Wizard, Basal and DailyTotal fall through with no trace. The problem is structural: a get_if chain has no memory of the variant's alternatives, so adding an eighth kind to Payload compiles fine and quietly disappears here.

I'll switch the loop to std::visit with the lambda-overload visitor that now sits next to Payload, open_data::PayloadVisitor. I give one lambda per alternative and no catch-all. A generic auto lambda would bring back exactly the silent fallthrough I'm removing. The four existing branches move into lambdas with the same bodies, with references replacing the pointer derefs. Wizard, Basal and DailyTotal get empty lambdas, plus a comment on why. Basal is described from day.basal segments further down. The calculator record goes with its bolus. Totals belong to the logbook. The logbook row and the day chart get the same treatment, so every writer lists all seven kinds.

Edge cases: if visit can't resolve the overload set, that's a compile error, which is the point. The lambdas capture by reference, so clock, language and page stay visible, and the Smbg lambda still calls CountsInStatistics on the reading. The output should match byte for byte. A test should build a day that mixes all seven payload kinds and pin the exact description string: readings with HIGH/LOW and not-counted marks, the bolus list, carb totals and event count, with Wizard, Basal and DailyTotal records adding nothing.